The form recorder sets aside memory for the whole declared body of a posted form as soon as the request begins, even if far fewer bytes ever arrive. It should hold only the posted bytes that have actually been received, and still record complete forms correctly.

Today each connection carries PostBuffer, a vector sized to ContentLength + 1 with a terminating zero byte, and PostReceived, a count of the bytes filled so far. The recorder sizes that buffer as soon as it sees the declared length. So memory is committed up front for bytes that may never come, and the limit on accepted length is the only thing bounding it. I am replacing both members with a single std::string, PostData, that grows by appending whatever arrives. I could keep the vector and resize it per arrival, but a string already tracks its own length and gives a terminated view through c_str. That makes the separate counter and the extra byte unnecessary.

The recorder code has to change to match. It should append arrivals in pieces, use the size of PostData wherever it used PostReceived, and drop the sizing step. I am also lowering the accepted maximum, because every arrival redisplays all data received so far. Edge cases are an empty body and a connection reused for a second request, where PostData must start empty. Whether more bytes than declared can be appended still needs a look in the handler. Tests should check that a short body holds only the bytes sent, and that a body arriving in several pieces is recorded exactly.